The direct level load/save routines, like the other dialogs, reach into the whole editor state just to report whether the user cancelled and to ask for a screen redraw. That ties generic dialog and file code to the editor application, so it can't be reused or tested without dragging in everything the editor keeps. The dialog outcome and the redraw request should live in dialog-level state. Editor-specific fields should stay with the level editor. Behaviour seen by the user must not change.

Right now LoadLevelDirectly and SaveLevelDirectly write EditorState.DialogCancelled and EditorState.ScreenRefreshRequest, and they include the editor state from the app layer. Both start out assuming cancellation. Load first clears LevelLoaded. Only a Done result from ReadLevelFile or WriteLevelFile flips the cancel flag back to 0 (and sets LevelLoaded for a load). Both always end by requesting a refresh. The cancel flag and the refresh request are really dialog concerns: the dialog loop sets and clears them, and the UI test harness resets them. Cursor position and last-button tracking are pointer concerns. Keeping all of this in one editor struct is what couples the ui layer to the application.

I'm splitting those fields out into a small dialog state under ui and a pointer state. The editor state moves under level, since LevelLoaded and the render and selection requests are still editor business. In this file, LevelLoaded stays on EditorState and only the two dialog fields switch to DialogState. The semantics stay exactly as they are: cancelled by default, cleared only on success, refresh requested unconditionally. I'm not reshaping anything else, because CriticalErrorScreen calls SaveLevelDirectly and relies on that ordering.

Everything else that touches these fields has to follow. That means the dialog loop, confirm-remove, the critical error screen (whose terminate flag now comes from the poll layer), the test harness, and the dialog loop tests. Any remaining include of the old editor_state path still needs a look. The tests should pin down that DialogLoopOpen sets DialogState.DialogCancelled, that closing leaves ScreenRefreshRequest at 1, and that Pointer.LastLeftButton ends at 0.